The URegistrar test that checks a later registration replacing an earlier one relies on static counters and a captured message that carry values over from earlier runs in the same process. With repeated or shuffled runs its expectations can fail falsely. It should start from a clean state every time.

Today `untypedCalls` is a function-local static that is initialised to 0 only once, when the program first reaches it. `signalled` is a static string that is never cleared. `TextBox::sMade` and `TextButton::sMade` are file-level statics that start at 0 and are probably counted up in constructors. The test then asserts exact values, for example `untypedCalls` equal to 1. If the test runs a second time in one process, say with repeat or shuffle, these values carry over and the equalities break. Other tests in the file may also create TextBox or TextButton objects, so the counters are not trustworthy at the start of this test either.

The fix is to reset each of them explicitly before its first use in the test. I keep the statics because the captureless lambdas and the `+[]` function pointers cannot capture locals, so a plain local variable would not work. A useful check is to run the test repeatedly in one process and confirm it passes every time.